The vectorised business-day check on date arrays asks the holiday calendar about every element, even when the same day appears many times. Large arrays with few distinct dates repeat that work. Each distinct day should be tested only once, with the results unchanged.

Today `is_bday_array` maps each numeric element through a lambda that builds the `HolidayView` lazily on first use. It then calls `is_business_day(day.ordinal)` for every element, so repeated dates pay for the calendar lookup again each time. The `HolidayView` is still created at the first date, as the comment says, so the scalar test's timing of that construction is kept. I want to keep that while memoising per ordinal.

I'm sizing a `DayObjects` cache from `column->length()` and asking it for the answer by ordinal, with the test run only on a miss. I store the answer as a borrowed `Py_True`/`Py_False` object rather than a raw bool, probably so it can share the by-day cache type used elsewhere. The map then compares the pointer to `Py_True`. The fallback lambda for elements the walk did not read stays as it is. A test should check that a column with repeated and distinct dates, holidays and weekends among them, gives the same results as before, and that an empty or non-date array still returns an empty object.